A damaged mmCIF or binary coordinate file is screened in a child process that is refused after a fixed number of wall-clock seconds. On a busy machine, a sound file can be refused. The limit should measure the reader's own work instead. The header should also state exactly which atoms and model numbers the atom-count check compares.

Today the header says the child read is refused when it "takes over 5 seconds and one more per megabyte". The parent times that with a clock, so the limit is really elapsed time. Under load, a sound file that needs only a few milliseconds of work can still miss it. Simply raising the wall limit would keep a looping child running much longer. A limit on processor time separates a reader that loops from one that waits its turn. I keep a wall bound, 20 times the processor limit, for a child that never uses the processor, such as one stopped or waiting for a signal. The header must state both bounds and that they hold however busy the machine is. The refusal text becomes "takes longer than <n> seconds of processor time on it", so the tests that compare it need updating. The test helper that finds the child should also wait longer before giving up.

While I am in this comment, I want it to describe the atom-count check precisely. The reader drops an ATOM record whose serial number runs into columns 5-6. Models are numbered as the library numbers them: MODEL columns 11-14 or the mmCIF model number, read by strtod and rounded. An mmCIF row whose number does not read stays in the model of the row before. A model the library numbers differently is compared with the text's first. The counting code probably needs a look to confirm it follows these rules, and a test should pin down each case.